Downloading a picture over the USB PTP link can go wrong when the picture's data container is an exact multiple of the USB packet size. The camera then sends a zero-length packet to mark the end, and that packet must not be mistaken for the reply to the next command. Sizes around the link's 1 MiB read limit are the most likely to trip this. Such pictures should download whole, repeated requests should keep working, and the link should not have to fall back to USB recovery requests. Outgoing settings also need a firm check that they end with a zero-length packet exactly when the container fills whole packets.

The current zeroLengthPacketAfterWholePackets test covers one case. It uses a 16-byte packet and a 32-bit setting, so the 12-byte header plus 4 bytes fill one packet exactly. It then assumes the last write is the empty packet and the write before it is the 16-byte container. That ordering is fragile, because the event poll runs its own transactions before and after the setting. Whatever comes last in the written list may belong to the poll, not to SetDevicePropValue.

I want the check to locate the container itself. I will walk the written packets and pick the one whose container type at offset 4 is BwPtpUsbLink::Data and whose code at offset 6 is Ptp::SetDevicePropValue, using bwBaUint16. I then check that its size is 12 plus the value bytes, and that an empty packet follows it exactly when one is expected. I am not pinning its position relative to the end, because any ordering of the poll's transactions should pass.

Making this data-driven covers both directions. A 16-byte container on 16-byte or 8-byte packets needs the zero-length packet. The same container on 32-byte packets does not. A 14-byte container, from a 16-bit setting such as ExposureIndex at 400, never needs one. The negative rows matter just as much as the positive ones. A stray empty packet after a short container is wrong too.

The read side is where the real worry lies. The link reads at most 1 MiB at once. If a container of whole packets is read to its exact end, the device's zero-length packet is still waiting. The next transaction then probably reads that empty packet as its response and fails, or the link drops into recovery. I will add zeroLengthPacketEndsReply, which adds an object through usb.device->addObject with a patterned payload. It then fetches the object with getImage, asks getPtpObjectSize, and fetches it again. The second and third calls prove that the following transactions read their own responses.

The rows are chosen around the read limit. I use four 512-byte packets, exactly one read, one read plus a byte, one read plus a packet less a byte, and one read plus a packet. I add two reads, and one read plus a 64-byte packet on a 64-byte link, so both packet sizes are covered. The sizes count the container, so the picture is that size less 12. The byte pattern uses i % 253, which does not repeat on packet boundaries, so a misplaced or dropped packet would corrupt the comparison rather than hide. The test also locks usb.usb->mutex and checks that classRequests is empty. Reaching the right bytes through a USB reset or clear-halt must not count as passing.

The link probably also needs to drain the trailing empty packet after a container that ends on a packet boundary, including one that ends exactly at a read boundary. It should do this only when the container size is a multiple of the packet size. I still need to check that the simulated USB device really sends the zero-length packet after such containers and records class requests, and that the helper decodes header fields the way the test expects. The new slots go in the private slots list next to their _data companions.